When a save chain's last step, putting the written files in place, fails for a file, the log has already said "Successfully saved …" for it. The user is then told both that the file was saved and that it was not. The "Failed to write N bytes to file" line also does not say which file failed. Each file should be logged as saved only once it is actually in place, never for one that ended up not saved. The failure line should name the file as its save was given it. Callers should also be able to get the list of files that were saved.

Today `actor_definition::save` logs "Successfully saved %s!" as soon as its tree has been written and its nested instance files saved, and `actor_instances_file::save` logs "Successfully saved %s" at the same point. That is before `session.finish`. Only the outermost save's `finish` calls `m_batch->commit()`, and that commit is what puts the chain's files in place. Its failures are known only afterwards, and they go into `note_failed`. So a file whose final rename fails has its success line in the log already, followed by a "Not saved:" line for the same file. The commit's failure branch also logs "Failed to write %llu bytes to file" with no name at all.

The cause is simply where the success line sits. I could log success in each save only when it is the outermost save, but nested saves still would not know their fate. The session is the only place that sees the commit's result, so the success lines have to come from the session, after the commit. For that the session must remember which files were written and in what order. I'll keep a `written` list in `session_state`, and each `finish(true, …)` appends its path, its target and what kind of file it is. After the commit, and after every commit failure has gone through `note_failed`, the outermost save walks that list and logs success for each entry not among the failed. The two message forms differ: one has the trailing "!" and one does not. To keep them exactly, the constructor takes a `file_kind` of `definition` or `instances`, and both save functions pass theirs and drop their own success lines.

Naming the failed file needs care. The code maps a failed target back to the given name through `current.reached` keyed by `file_key(target)`. If something else now stands at that name, for example a directory put there while the chain ran, that key may not find the entry. The code then falls back to the raw target, which is not the name the user gave. The written list holds the target each save wrote to, so when the key lookup misses I can search it by target and recover the given path. I'll use that name both in the "Failed to write … bytes to file %s" line and in `note_failed`. A failed backup still strips its suffix and keeps its own message, and it marks the main file failed as before.

Callers that want to know what got saved get a new optional `out_saved` on `finish` and on `actor_definition::save`, which clears it up front as it does `out_not_saved`. It is filled from the written entries since this save joined, given by `m_written_before`, minus any that have failed, in the order their saves finished. For the outermost save both lists are final after the commit. A nested save's list can still lose entries to a later commit failure, and the header comment should say that. A file under one that failed is never reached, so it appears in neither list. A save that returns early through `first_reach` never reaches `finish`, so it adds nothing to `written`.

The header's description of the session and of `finish` needs updating to say that success is logged once the file is in place. I also need to check other callers of `save_session`'s constructor: with the new `explicit` constructor taking a kind, any default construction elsewhere will stop compiling.

A test should save a level whose instance file places a crate. While the nested instance file is being saved, it swaps the level's file for a directory, so the commit's rename of the level fails. It should check that the save returns false and that no "Successfully saved <level>!" line appears. The failure line should give the byte count and the level's path, and "Not saved:" should name the level. The instance file and the crate should each be logged as saved, and exactly two "Successfully saved" lines should appear.